When printing instalment slips from the invoice window (save, then print), a machine with no printer installed cannot produce the slips at all. We want the same behaviour as our other reports. With a printer, all slips go out as a single print job, one page per stored instalment. Without one, those same pages open in the print preview, so the user can still see them and print them to a PDF file.

Printing from the invoice window builds a page model with one page per stored instalment and sends it to the default printer. On a workstation with no printer that path has nowhere to go. I also want to confirm that no message box appears either way. The report layer already appears to provide a printer check and a preview path, with test hooks for the default printer, the preview and the check. So the slip printing should ask whether a printer exists and send the whole model to the preview when it does not. I prefer this to adding a separate "save as PDF" action in the window, because the preview already offers PDF output. It also keeps the decision inside the report code, where the other reports probably make it too.

The test clears the slip print hook so the real routing runs. It then loops over printer present and absent. Each pass issues two instalments under its own invoice number (NF301, then NF302) so the second save does not collide with the first. On each pass exactly one sink should receive exactly one model and the other sink nothing. The model should have two pages, with the second due date 29/02/2024, clamped from 31 January, and the invoice number on the first page. No message boxes should appear. The hooks must be reset after each pass so they do not leak into later tests.